The page's upload command turns a picked path into a file name with private logic of its own, kept away from the sync text helpers and never tested. That logic, and the file part of an upload key whose folder or name contains "|", need pinning down.

Today upload_file in the commands code calls a local upload_file_name(std::string). It takes the text after the last "/" or "\", and falls back to "file" when that text is empty, "." or "..", or is two characters ending in ":", which is a bare drive. "D:\" reaches the empty case, and "C:" reaches the drive case. The logic is right, but it lives apart from the other upload naming helpers and nothing tests it. I'll move it into the sync text helpers, where upload_key and the path-based upload_file_name already live. Then the commands code includes sync/text.hpp and calls sync::upload_file_name_of_text. I'm giving it a distinct name rather than another overload of upload_file_name, because a string literal converts to both a string and a path and would make calls like upload_file_name("/") ambiguous.

The tests should cover both separators, a bare name, "C:", "D:\", "/tmp/..", "a/." and the empty string. I'll also pin the file part of a key. upload_key joins folder, name, length and time with "|" and turns "\" into "/". Taking the file back out has to cut the last two fields from the right, so a "|" in the folder or the name survives. A zero length and a negative time are worth including.